A contents table read in steps holds an open statement, and with it a database snapshot, on the session's connection between reads. When the session then writes, for example by creating a message, the write starts from that old snapshot. The writes should see the current data, and the table should still continue from where it stopped.

Today MapiTable::Stream prepares a statement with PrepareOwn and keeps it in m_statement across QueryRows calls. It finalizes the statement only at the end of the rows, on failure, or in StopStream. While the statement is open, the connection keeps its read snapshot. A later StoreTransaction on the same connection, such as the one in CreateMessage or SetProps, would then begin on that stale view, and a write done meanwhile by another connection, like the admin store's AddMessages, would not be visible. The writer has to release every running table statement before it begins. The writer does not know which tables exist, so each table records itself in a registry on StoreCore, keyed by its own pointer, together with a callback that finalizes its statement. A write path then only has to call one park routine under the lock.

A parked table keeps m_known and, as I understand it, restarts from that position at its next read. When the stream ends normally, on the q.Next failure paths, and in StopStream, the table must remove its entry, or a stale callback would touch a destroyed table. The test should read a table partway, change its columns, add rows from another connection, create a message through the session, and then check that the remaining rows continue in order, include the new ones, end with an empty read, and still reject a count of zero.